In the engine driver's step handling, the "temp" and "grow" steps each carry their own copy of the same open-file-or-exit logic. The two copies can drift apart, for example in the mode or in how failures are reported. Both steps should open the file and fail in one consistent way, and that logic should live in one place.

Right now do_step handles "temp" by calling fopen on the value with mode "w" and "grow" by calling it with "r+". Each branch checks for a null FILE pointer, calls perror with the path, calls exit(2), and otherwise wraps the file with make_shared_stream into run.output.temp_archive_stream. The only differences are the mode and the set_temporary or set_grown_archive call that follows. I'll pull the shared part into a small helper next to signal_by_name, which already exits with code 2 on bad input. It will take the path and the mode and return a shared_stream, so each branch becomes a single assignment followed by its path call.

The mode stays a const char* that is passed straight to fopen. The path keeps being used as the perror prefix, so error output and the exit status stay the same. The order also stays the same: the stream is set before temp_archive_path. For tests, I'd pin down that a path that can't be opened still exits with status 2 and prints the perror message for both steps. "grow" on a file that doesn't exist should still fail, since "r+" does not create the file, while "temp" creates or truncates it.